When an expanded parallel step sits inside another parallel's branch, its join waits on its branches through waiting edges, one for every combination of one exit per branch. With conditionals in several branches, the number of edges multiplies with the number of arms and the graph grows quickly. Meanwhile the outermost join is always deferred, even when every branch is certain to finish. Then it waits on whatever else is still running, not just on its own branches. Joins should wait precisely on their own branches whenever that is sound, and the wiring should stay proportional to the number of exits.

Today `add_to_graph_expanded` makes one decision from `nesting_of(graph) > 0`. A nested join is added as a plain node and `add_waiting_edges` wires it. That function walks the Cartesian product of the exit lists of every branch that has exits, and adds one waiting edge per combination. An outermost join is instead added as deferred, with the extra `Py_True` argument, and each branch exit gets an ordinary edge to it. The product is the scaling problem: three branches that are each a four-armed conditional already yield 64 edges. The deferral is the other problem: the outermost join never waits only on its own branches.

I can remove the product without changing what fires. For a branch whose distinct exits are more than one, I add a small join node, named from the step's name as `<name>_branch<k>_done`, and give it an ordinary edge from each exit. Whichever arm ran, that node runs once. The parallel's join then needs one waiting edge over one node per branch: the single exit itself when there is only one, or the done node otherwise. Edges grow linearly with exits. I still skip branches with no exits and deduplicate the sources. A single source gets a plain edge instead of a one-element waiting edge, as before.

Making the outermost join wait is only sound if each branch really reaches its exits exactly once per run. Otherwise the waiting edge either never fires or fires twice. So I need a conservative check over the step tree that answers no whenever unsure. The check returns no when it meets any of these: a `TerminatorStep`; a conditional lacking a `DEFAULT_BRANCH` entry, since an unmatched route would end the run; a conditional with an empty branch; a conditional whose error handler is not exactly `RaiseStepErrorHandler`, since a handled failure leaves its node routing nowhere. It also returns no for a node name already in the graph or already seen elsewhere in the branches being examined, since that node could run twice. Finally, it returns no for any step whose wiring methods are overridden, because I cannot know what a subclass lays out. For that last point I compare the step's methods against the known implementations of the base step, of `ParallelStep` and of `ConditionalStep`. A squashed parallel is one node. An expanded one contributes its merger node and recurses into its branches. If every branch passes, the outermost join waits. If not, it keeps the deferred behaviour. A nested join still always waits, because deferred joins that nest would be released together and the outer one would rerun.

One wrinkle is ordering at import. The terminator, error handler and conditional modules load after this one, so their classes must be fetched lazily the first time the check runs and kept alive afterwards. The base and parallel method sets can be captured at module initialisation, the parallel one right after the class is built.

Because `branches` might be any sequence, I copy it with `PySequence_List` before iterating. A branch that is not a list is treated as a single step. Conditional branches must be an exact dict to be trusted. The done-node name could in principle collide with a user node name; that probably deserves a look, though the join node added under it is new.

Tests should pin down four things. First, the edge count for parallel branches built from multi-arm conditionals grows linearly, not multiplicatively. Second, the join runs exactly once whichever arms were taken, both nested and outermost. Third, a terminator in a branch, a conditional without a default, a non-raising handler, or a shared step falls back to the deferred join and still runs it once. Fourth, a subclass overriding `add_to_graph` is treated as unknown.